In a gang plan, a single slow die-cut search can starve all the rest of the work. Each item's own layout search draws on the whole remaining time. If one of these searches runs out of time, the budget is marked as out and everything else stops: the other items' searches, the gang search and the integer plan. The result is a poor or empty plan. What is wanted is for a search that stops on its own clock to be reported in the answer as cut short, while planning goes on. The per-item searches together should also leave most of the time for the gang work.

Right now `AloneLayout` passes `budget.limits()` straight to the single-piece packer, so that search may run until the request's overall deadline. When `packed.complete` is false it calls `budget.CutShort()`, which sets both `out_` and `cut_short_`. The same call is made after `PressSheetsPerParent` in `PaperOf` and after CBC hits its time limit in `IntegerPlan`. Because `out_` is set, every later `budget` check reports the work as over. So when the first item's die-cut packing runs long, it consumes the whole time limit, and that one item kills the plan for all items.

I will change `Budget::CutShort` into `NoteCutShort`, which only records `cut_short_` so the answer can say the work was truncated. It leaves `out_` alone, so the rest goes on, and I will update all three callers. That alone is not enough, because the first alone search could still eat the whole deadline. So `AloneLayout` takes a `due` time point, and its limits become the earlier of `due` and the budget's deadline, with the budget's stop token kept. In `Plan`, item i gets `start + (deadline - start) * (i + 1) / (4 * n)`. This is a cumulative staircase, so all n searches end by a quarter of the total. An item that finishes early hands its unused share to the next one. I prefer this to a fixed per-item slice, which would waste the time a fast item leaves over.

Edge cases: the stop token must still end everything, and the `std::min` must respect a budget deadline that falls before `due`. A test should give a die-cut job with many items and a short limit. It should check that a plan still comes back, that `cut_short` is set, and that the gang stage ran.